When I press on a group row in the function menu and, still holding the button, drag sideways past the menu's edge onto its open sub-menu, the sub-menu must not close or be replaced. Otherwise the press-drag-release way of picking a code from a group cannot reach the sub-menu at all.

Today the test shows that hovering a group row opens its sub-menu and leaves the menu open, and that hovering a plain row removes the sub-menu. It does not check what happens when a press on the group row is followed by a move with the left button held. The move goes to a point one menu width to the right of row 8, beyond the menu. If the menu treats any move as a hover on a row, or as a leave that clears the sub-menu, the pointer never gets to the sub-menu. I still need to check how the menu's mouse-move handling treats positions outside its own rect while a button is down, and change it if the sub-menu is dropped.

The test should hover row 8, note the current SubMenu(), press on that row, and move outside the menu with LeftButton held. It then expects SubMenu() to be the same pointer and not just non-null, so that the sub-menu is neither closed nor rebuilt. It releases on row 8 afterwards so that the later plain-row hover check starts with the button up.